The record view can't show or keep a movie's cover picture. When a movie is selected, its stored cover should appear. A cover that is chosen, dropped in or removed should count as an unsaved edit and be written together with the movie when it is saved.

Right now ShowSelectedMovie fills the record with the movie and the lookup names and stops there. saveShownMovie opens a transaction, sets the cast, and updates the movie only when the lookup resolution is Found. Nothing reads or writes a picture. I'll have ShowSelectedMovie load the stored cover right after showMovie, and only on the path where the movie still exists, so a movie deleted in the meantime still just clears the fields. When saving, the pending cover has to go into the same transaction as UpdateMovie. That way a refused or cancelled lookup writes neither the movie nor the picture. Otherwise the picture could be saved for a movie whose fields were not.

The record view needs to be told the picture is saved, so it drops its pending state. I'll do that once the transaction scope has closed, and only for Found. This probably assumes an exception would skip it, which still needs a look. The new picture commands and the covers grid also need declaring in the header and wiring up in the constructor. Tests should check three things: a Found save stores the picture and clears the pending edit, a Refused save leaves both the stored cover and the pending one as they were, and selecting a movie shows its stored cover.